The viewer's hex for a whole block, as listed in the block rows, is the full payload written out in hex, however large the block is. A crafted or oversized file can make that text far bigger than the file itself. The section inventories already cut their hex after a fixed size and add a note giving the whole length. The block rows should follow the same bound and note, so the hex text stays bounded for blocks and sections alike.

Right now there are two ways of making hex for the viewer. The section inventories in buildSectionInventories go through a local boundedHex helper. It returns hexText of the bytes when they fit within MaxSectionHexBytes (64 * 1024). Otherwise it returns hexText of just the first that many bytes, plus a Russian note giving the shown count and the full size. DddReport::blockRows is in another file and cannot reach that anonymous-namespace helper, so it calls hexText on block.data directly. For a huge block, the payloadHex in that row is therefore unbounded.

The fix is to move the helper next to hexText, in the shared namespace, as a declared function with a comment saying it caps the viewer's hex. Then blockRows, the section rows and the record-group rows all call it. I could copy the bound into blockRows instead, but that would keep two constants and two note strings that can drift apart. With one function, "64 KiB and this note" means the same thing everywhere. MaxSectionHexBytes and boundedHex then have no remaining users here, so they go. The new function builds its note with QStringLiteral instead of the _s literal, since the other file may not use that namespace. The text itself stays identical.

The edge cases are the boundary itself. A payload of exactly 64 KiB has to be shown in full with no note. One byte more has to be cut to 64 KiB, with the note giving the real size. Empty data should come out as an empty string. A test should check these three cases on the shared function directly. It should also check that a block row for an oversized block now carries the truncated hex and the note. I'd still want to look at whether anything reads the blocks' payloadHex expecting the full hex.